When the registry store cannot write a value, for example because the section key's permissions allow reading but not changing it, the save fails silently. Nothing tells the caller, and the running program then reads back the old value as if the user's change never happened. Saves should report failure the same way the ini file store already does. The key must keep exactly what it held, the current run should carry on with the values it tried to store, and other sections must still save normally. Once a write to that section succeeds again, the failure should clear.

Right now `RegistryStore::Save` returns nothing and reports nothing. If `RegCreateKeyExW` fails it just returns, and the result of `RegSetValueExW` is thrown away. `Read` always goes straight to the registry. So when a key refuses a write, the caller gets no signal, and the next `Read` in the same run returns the old stored value. To the user it looks as if the setting snapped back. The ini store already separates "the write failed" from "what this run sees", and the registry store should behave the same way.

My plan is to move the actual write into a helper, `Store`, that returns a bool. `Save` will set `last_save_failed_` from that result and record the value in a small overlay, `unsaved_`, passing it the success flag. `Read` checks the overlay first. I could instead leave the in-memory view matching the registry and only report the error. But then the setup screen and the show would fight over a value the user plainly chose, and the ini store tests expect the run to continue on the values it meant to store. Writing to some fallback location is also possible, but it would hide the problem and could leave the real key out of step later. The overlay is per-instance, so a fresh `RegistryStore` still reads only what is actually on disk. That is what lets a test tell "what this run sees" apart from "what the key holds".

Several edge cases matter. When the key already exists with a read-only access list, `RegCreateKeyExW` with `KEY_SET_VALUE` is itself refused, so the early return must count as a failure, not as a quiet skip. A value that was never stored before, like `FontSize`, must read back in this run but stay missing, so falling back, in a new store. A save to a different section in the same run must not inherit the flag. After the permissions are restored, a successful save must clear the flag. The overlay entry should probably be dropped then too, so the real value and the overlay cannot drift apart. I still need to check that `LastSaveFailed` is declared on the registry store's interface and that the overlay type's `Record` handles the success case that way.

For the test, I will lock the section with the access list text `D:P(A;;KR;;;WD)`. That lets everyone read, lets no one write, and is protected so nothing is inherited. I need a small helper built on `ConvertStringSecurityDescriptorToSecurityDescriptorW`, which means adding `sddl.h`. Some environments may not enforce the list, so the test first opens the key for `KEY_SET_VALUE` and expects `ERROR_ACCESS_DENIED`, with a clear message if that fails.

The test then checks that both saves report failure, that the same store returns the intended values, and that a fresh store still sees "1" and the fallback. It also checks that `System` saves cleanly. Finally it puts back a full-access list with `D:(A;;KA;;;WD)` so the scratch key can be deleted, and confirms that a retried save succeeds and reaches the registry. Setting the access list back should still work because the key's owner keeps the right to change it.